The fuzz harness always creates its scratch folder under a hard-coded /tmp. It ignores $TMPDIR, never checks whether mkdtemp failed, and leaves a folder behind after every run. Each run should get its own folder under the system temp directory, and a normal exit should remove it.

Right now the harness lazily builds a static directory string from a char array "/tmp/kelvaro-fuzz-XXXXXX" and passes mkdtemp's result straight into std::string. If mkdtemp fails, that result is null and constructing a string from it is undefined behaviour. The path also skips $TMPDIR, so sandboxes or CI machines with a different temp root get the wrong place. Nothing ever deletes the folder either, so the file it writes (VorFile.dll) and anything else accumulate across fuzzing sessions. The sibling fuzzer's MakeBook has the same pattern and needs the same treatment.

I'll build the template from std::filesystem::temp_directory_path(), which honours $TMPDIR, and let mkdtemp write into the string's buffer. On failure I trap instead of carrying on with a bogus path. The other harness uses std::abort there, and either one stops the run. For cleanup I register an atexit handler. It captures nothing, so the path goes into a function-local static string it can reach, and it calls remove_all with an error_code so teardown never throws. I don't reach for a static RAII object here: ScopedProgramDir is constructed after the directory, so it is destroyed first, and the ordering is subtle. The atexit handler is registered inside the initializer before ScopedProgramDir is constructed, so it probably runs only after that object is destroyed. This only covers normal exits; a crash or a fuzzer-found abort still leaves the folder behind. A quick check would be that TMPDIR is respected and the folder disappears after a clean run.